The program rewrites its database of earlier runs. If a run stops half-way or the disk fills up, the old record can be lost. The new database should only take the old one's place once it is completely written. A failed attempt should leave no stray file behind.

The Platform interface can make folders, copy files and move them. Move never replaces an existing target and fails with kAlreadyExists or kAccessDenied, because the rename step depends on that to detect clashes. That means there is no way to swap a finished file over an existing one. I want the database written under a temporary name beside the old file and then swapped in. I can't bend Move to do this without breaking the clash logic, so I'm adding a separate Replace that is documented as only for the program's own rewritten files. I'm also adding Remove so an incomplete temporary file can be discarded.

On POSIX, Replace probably maps to rename and Remove to unlink, with failures reported through the usual errno path. Every other Platform implementation, including any test fake, probably needs both methods too, and that still needs a look. Tests should pin down three cases. A flush or close error leaves the old database untouched and no temporary file behind. A successful write replaces the old database. A failed Replace also leaves no temporary file.